Deleting a business or a category through the record layer silently deletes every transaction filed under it, and deleting a business also drops its category allocations. Wiping financial history as a side effect of removing a lookup entry is surprising. The database layer should stop cascading these deletions, and the test suite should stop requiring that behaviour.

Today the test cascadesRemoveDependentRows pins the cascade in detail. It sets up two businesses, a Fuel and a Fees category, three relCat_Bis allocations and three transactions. Calling Delete() on business A through seek() must leave only B's Fees transaction and only the Fuel–B allocation. Deleting Fees must then empty Transactions and leave exactly one relCat_Bis row. As long as the test exists, the suite asserts that dependent transactions disappear, which is the behaviour I want to remove.

I am dropping the test outright rather than rewriting its expectations in place. What should happen to dependent rows after a delete (refusal, orphaning, or handling higher up) probably belongs in its own test, next to whichever code now owns that decision. I still need to check the delete path in the Database and record code, and any schema triggers or foreign-key actions, so the cascade is really gone and not just untested. The neighbouring storedQueries test and the earlier field-truncation test stay as they are.